Help only looks for the help file in the program's own folder. An installed copy keeps its data under share/tinselwick, so pressing F1 there says help is not available. Help should also look in the installed data folder. If help still cannot be found, the message should list every place it looked.

Today IHelpViewer::ShowTopic takes a single path. THelpWindow tries to open that path, and on failure it shows one path along with a line saying the file is looked for in the program's folder. That works for a build tree but not for an installed layout, where the file probably sits at ../share/tinselwick relative to the binary. I could have the form retry with a second path when the first fails. But the viewer reports errors itself and raises nothing, so the caller cannot tell that it failed. So the interface takes an ordered list of paths instead. The viewer uses the first one that is a file and can be opened, and names every candidate when none works.

Every implementer has to change: the Qt viewer, the test fakes, and the no-op stub. The form's HelpFile() becomes a list as well. Comparing against the loaded file has to use the absolute path of the file that was picked. The candidate list can contain a directory, which must be skipped. Each path listed in the error has to be HTML-escaped. Tests should check three things: the first readable entry wins even after a missing path and a folder; the missing-file text contains every candidate; and the form passes the program-folder path first, then the cleaned share path.